Every repaint of the speed graph allocates memory. Each drawn zone bar yields a fresh GraphBar that carries its own help-tag string, and the list of bars is rebuilt from scratch each time. The graph redraws often while a test is running and whenever the window is activated or deactivated, so this churn adds up for nothing. Repainting an unchanged graph should reuse the storage kept from the last paint and allocate nothing. The bars drawn, their areas and their help-tag text, limited to 255 characters, must stay exactly as they are now.

Today DrawBarGraph returns a GraphBar by value, built from a QRect and the std::string that MakeBarHelpTag returns. PaintGraph resets its GraphPaintResult to a fresh value and push_backs each bar. That means every paint throws away the old vector and its strings, then allocates a new vector and one heap string per bar. Tags can run up to 255 characters, well past any small-string buffer, so each bar costs an allocation on every redraw.

I want storage to carry over from one paint to the next. MakeBarHelpTag will write into a std::string& through assign, which reuses the string's existing capacity. DrawBarGraph will fill a GraphBar& it is given: it sets area and passes bar.helpTag to MakeBarHelpTag. In PaintGraph I move result.bars out before `result = GraphPaintResult{}` so the reset does not free it. A small lambda then fills the slots in order, calling emplace_back only when it runs past the end. Afterwards it resizes to the count drawn and moves the vector back. I considered having PaintGraph call clear() and push_back, but that would destroy the strings and their capacity along with the elements. Writing into existing slots keeps them. One edge case: the early return for a bad zone index or zero sectors now leaves the passed bar untouched instead of handing back an empty one. PaintGraph only calls this for measured zones when Sectors() is non-zero, so that path is probably unreachable from there. The header comment should say that bar's storage is reused.

Callers of both functions change, including the test of the write help tag, which now passes a string out-parameter. The test should check that the tag text is identical, including the earlier-run suffix. It should also check that barsDrawn and bars.size() agree after a repaint that draws fewer bars than the one before. Ideally a repeated paint leaves the helpTag capacity unchanged.